The series-sources load test only checks files loaded back exactly as saved, through the chart-file loader, in text and binary form. Two real cases go untested. One is a file where the series that read other series have no stored points, as a file holding only hand-entered points would. The other is a chart read the way a form holding it is read, through the component reader alone. Both should give every series what it held when saved. There is also no check that a chart of every type reads back to its saved form, which means the reader could drop something the writer stores, such as a label set past a gauge's only point, without anyone noticing.

Right now `EverySeriesHoldsWhatItHeldWhenSaved` saves the chart once in text and once in binary with `SaveChartBytes`. It loads each into a fresh chart with `LoadChartBytes` and compares what each series holds. Every run goes through that one loader and uses a file that stores every series' points. So the test never shows whether a reader series rebuilds its points from its function or DataSource, or just takes the stored ones. It also never touches the path a form uses when the chart is part of it.

I want a table of loads instead of a text/binary loop. Each entry gets a name for `SCOPED_TRACE`, the bytes, and a read function taking (TChart*, const QByteArray&), which `LoadChartBytes` already fits. There are six entries. The first two are the saved file in text and binary. The next two are the same file with the readers' points stripped, in text and in binary. The last two feed the saved text and the stripped text through the component reader alone. The comparison loop stays as it is.

To strip the readers' points I work on the text form line by line. A line starting with two spaces and "object " begins a series and resets the flag. A line starting with four spaces and "DataSource" marks that series as a reader. From then on, the block starting with four spaces and "Data = {" is dropped, up to the line whose trimmed form ends in '}'. This relies on the writer's two-space indentation and on DataSource coming before Data within an object, which I probably should confirm. To protect against the stripping silently doing nothing, I assert two things. The saved text must hold exactly one Data block per series. The stripped text must hold fewer. Splitting on '\n' and joining back adds a trailing newline, so I chop it. The binary form of the stripped text comes from `ConvertTeeToBinary`.

For the component reader I convert the text with `ObjectTextToBinary`, rewind, and call `ReadRootComponent` on a `TReader` with the chart as the root. That needs the ObjectText and Reader headers. The text written by `SaveChartBytes` probably carries no header, unlike the binary chart file with its four header bytes, so `ObjectTextToBinary` should take it directly. I need to check that.

The second test fills a chart with every type via `FillEveryType` and saves it as text. Read through the component reader, the chart must save back to exactly the same text. Loaded with the chart-file loader from text and from binary, I compare only the stored points, meaning each object line plus its Data block. The loader probably adjusts other properties as it finishes a load, so a full-text comparison there would fail on differences that are not dropped data. The points are what the gauge case is about.

What the tests pin down is this. A reader series holds the same values, X and labels whether or not its points were stored, through both readers and both forms. Nothing the writer stores vanishes on reading. If the gauge label or the readers' rebuild currently fails, these tests will show it, and the reading side has to be fixed to match.